The reader fetches every chapter from the site each time it is shown. It keeps nothing between runs, does not fetch ahead, and has no way to pace requests to one site. I want a local chapter store that can be turned on, turned off or pointed at a chosen file. I also want to set how many chapters are fetched ahead, the length below which a chapter counts as a placeholder, how many requests run at once per host, and a delay range between requests. Each should be settable from the command line, the environment or the settings file, and bad values should get clear messages. This matters because the reader should load chapters faster, work better offline, and put less load on the sites it reads.

Today TakeSettingsOptions knows six value flags: --site, --notice-server, --folder, --key, --max-body and --fetch-deadline. It copies each into an optional string on SettingsOverrides. Afterwards it checks the numeric ones with ParseWholeNumber from 1 up to a maximum and gives an error like "needs a number of … from 1 to …". ResolveSettings then picks each value, command line first, then an environment variable, then a settings-file key. If a value fails to parse it falls back to the default. A reading store, prefetcher and per-host scheduler are coming, and they need settings this parser can't supply.

I'll add five flags to the options table: --store, --prefetch, --placeholder-limit, --host-requests and --request-gap. I'm also breaking the table into one entry per line so it stays readable as it grows. Prefetch and placeholder limit can sensibly be zero, meaning no fetching ahead and no minimum length. Host requests must be at least 1. The existing check loop hardcodes a low bound of 1, so I'll add a second table that carries its own low bound, rather than bend the old loop. Its message prints the real bounds, for example "from 0 to …". The limits kMostPrefetch, kLargestPlaceholderLimit and kMostHostRequests, and their defaults, belong in the settings header, which still needs a look.

The request gap takes either a single number of milliseconds or a LOW-HIGH range. I'll write ParseRequestGap to split on the first dash and parse both halves from 0 to kLongestRequestGapMs. With no dash, the high end equals the low end. A range with low greater than high is rejected. ParseWholeNumber presumably rejects an empty string, so "5-", "-5" and "" all fail. A second dash such as "1-2-3" leaves "2-3" as the second half, which should also fail to parse, though I should confirm ParseWholeNumber rejects embedded dashes. The function writes its outputs only on success. Even so, ResolveSettings hands it the settings fields directly, so on failure I reset both ends to kDefaultRequestGapLowMs and kDefaultRequestGapHighMs. That way a bad value from the environment or the file quietly falls back, like the other numeric settings do.

The store setting takes three forms. "off" disables it. "on", or no value at all, enables the store at kStoreFileName in the program folder, joined with JoinPath. Any other text is taken as a file path. The store is on by default, which fits a reader that should remember things. On the command line an empty --store value is an error saying it needs on, off or a file. That matters because an empty path would otherwise be used as a file name. The environment path already turns empty strings into nullopt through ProcessEnvironment.

In Settings I need new fields: storeEnabled, storeFile, prefetch, placeholderLimit, hostRequests, requestGapLowMs and requestGapHighMs. I also need the matching declarations, including ParseRequestGap, so tests can call it. The ReadingStore consumes these fields. It maps hostRequests and the gap bounds into SchedulerPolicy, and placeholderLimit into the minimum characters for a chapter. Its tests set requestGapLowMs and requestGapHighMs to 0, so that pair must stay plain ints.

Tests should check several things. ParseRequestGap should accept "0", "250" and "100-400" and reject "400-100", values over the maximum, "-" and "". TakeSettingsOptions should report the right message for --prefetch and --host-requests when the value is out of range, and should accept a --prefetch of 0. An empty --store should be an error. ResolveSettings should map "off", "on", a path and no value to the correct storeEnabled and storeFile. Finally, a bad NOVEL_REQUEST_GAP should fall back to both defaults.